Modules loaded into the host have no way to reach the connected target. The command link, the data link and the sender-name lookup never get to the views. A view should be able to get these from the host window it is given. It should find nothing while there is no target, so that collection views can talk to a simulated or real agent.

Today the host window interface gives a module only its message box, output window and settings store. The target connection owns the command link, the data link and the sender-name resolver, and nothing passes them across the host boundary. I plan to add three accessors to the interface: CommandLink, DataLink and SenderNameResolver. They default to returning null, which covers the no-target case, and it probably means other implementers, such as test hosts, need no change. Forward declarations keep this header free of the link headers. The main window overrides the three accessors. It stores raw pointers set through SetTargetLinks, and the connection keeps ownership. I will document the lifetime rule: the links are set before a module loads and kept until it unloads, and a view takes them at its initial update and keeps them.

Any of the three may be null, so callers have to check. A test should start a simulated target and set the links on the window. It should check through the interface reference that all three are non-null, and then run a collection against the target. It should also confirm that every thread is joined once the connection goes out of scope.